When a screen changes, for example when the About screen closes or a Setup page is opened with the pen, keyboard focus jumps to the first control of the new screen. That control then lights up even though the user never touched the keyboard. After pen use, focus should stay with the window until the user presses Tab. Keyboard users should still land on the first control.

Today KeepFocusOnScreen keeps focus where a handler left it unless that control, or the one focus was on before the handler, is no longer reachable. If either is not reachable, it sends focus to the first entry of ScreenStops() whenever there is one, and it does so whatever input the user was using. So after the About screen or a pen-opened Setup page, a field is highlighted that nobody asked for. I want to check m_keyboardMode: with the keyboard on, keep the jump to the first stop; otherwise, and also when there are no stops, put focus on frmMain itself. I prefer this to leaving focus on a control that has vanished, because focus then rests somewhere real, and Tab from the window still walks into the new screen's first control through focusNextPrevChild. Reachable also needs a guard. The frame now takes focus, and a widget without a parent would crash on parentWidget()->childAt. In that case I treat it as reachable only if it is shown.

The keyboard test has to follow the new behaviour. Before endAbout, focus should equal the window. After the About screen and after each openSetup, one Tab should be pressed before the walk. The walk orders themselves stay unchanged.